The sample database that stands for "a file the program closed cleanly" is built in two places, and they disagree. The startup-check tests put it in write-ahead-log mode and make it owner-only. The standalone crash-trial program only switches the log mode, skips the permissions and ignores any open failure. Both should start from the same file, the one the program really leaves after a clean close, built by shared test support code. The slow kill-the-writer test can then leave the regular startup-check suite, since crash trials are exercised on their own.

Today MakeFile in the startup-check tests removes any old Korval.mdb in the folder and calls MakeSqliteSample. It then sets the file to ReadOwner | WriteOwner and runs "PRAGMA journal_mode=WAL" through an Exec overload that takes a file path. The crash-trial program does its own version: it calls MakeSqliteSample on start.mdb, opens it with sqlite3_open without checking the result, runs the pragma through sqlite3_exec and closes it. It never touches the permissions. So the two starting files differ, and the crash-trial program would go on quietly with a file that never reached log mode.

The cause is plain duplication. "What a cleanly closed file looks like" is a fact about the program, not about one test, and each caller wrote it down on its own. My fix is one helper next to MakeSqliteSample in the shared test support, MakeSqliteSampleInLogMode. It builds the sample, sets owner-only permissions, opens the file, calls qFatal if the open fails, switches on WAL and closes. Its header comment says what it models: log mode, no log beside the file, readable by its owner only. Closing the only connection after the pragma should leave no -wal file behind, which is what that comment promises.

I keep MakeSqliteSample as it is rather than give it a flag for log mode. Other callers probably want the plain rollback-journal file, and a named helper reads better at the call sites than a boolean. MakeFile then shrinks to removing the old file, calling the helper and returning the path. In the crash-trial program the inline block goes, and with it the includes it alone needed, QFile and sqlite3.h. I should check that nothing else in that file still uses them. The order matters: permissions are set before the open for the pragma, as MakeFile does today, so the file mode is settled before log mode is switched on.

Next I take ownWriterKilledAtAnyMoment and its _data rows out of the startup-check suite, along with their slot declarations. That test copies a 200-line sample, counts the crash moments and checks there are exactly 1552 saves. It then runs RunCrashTrial either at every moment up to the start of the third save, or at 12 spread-out moments within one of the other stages. That is a lot of killed child processes for a suite meant to check startup. The crash-trial program already has CountCrashTrialMoments and prints the moment counts, so it is probably the better home for this work. I should confirm that it really runs trials against RunCrashTrial, so the coverage moves there rather than disappearing.

Edge cases: MakeFile still removes the old file first, and the helper builds over that path, so a leftover -wal or -shm from an earlier test could matter. That was already true before, so nothing changes there. The helper's qFatal is stricter than the silent failure in the crash-trial program, and that is the point: a broken starting file should stop the run, not produce misleading results.

Tests: the remaining startup-check tests that use MakeFile, such as lockHeldWhileOpen and anotherProgramsCloseLosesNoLine, must behave exactly as before, since the file they get is built the same way. For the crash-trial program, the moment and save counts it prints may shift a little now that start.mdb is owner-only. I need to run it and compare.